When a DOCX hyperlink is read and saved again, some of the w:hyperlink element's attributes are lost. These are attributes the reader does not take, and a history value written in a word other than "1" or "0". A round trip should write them back as written, so saving does not silently change the document's markup.

Today read_link_attributes takes r:id, anchor, tooltip, tgtFrame, history and docLocation, and drops every other attribute. history goes through strict_bool, so a spelling like "true" comes back as the save's own word. write_hyperlink writes only what the record holds. To fix this, Hyperlink needs a boxed list of kept RawAttributes, serialized as an extension field. That takes the HYPERLINK record codec from 11 fields to 12, both in this declaration and in its definition. KeptAttributeList::keep_own_attributes already handles namespace declarations the way I need. It keeps an xmlns only when a kept attribute uses the prefix. So I pull that logic out into unread_own_attributes with a read-names filter, rather than writing a second copy.

Edge cases: drop a history attribute whose value is "1" or "0", since the writer reproduces those. Skip the work when the element has at most one attribute. A hyperlink whose only content is kept attributes must still be written as an element, not unwrapped into its children. Tests should cover an unknown attribute, history="true", and a foreign-prefix attribute along with its xmlns.